Saving a file sometimes asks the wrong question, or asks it twice. If I pick an existing share such as "Share1.png" as the name for a PDF export, the save dialog asks whether to replace the share, although the export really goes to "Share1.png.pdf". If that file exists too, a second question follows. Saving the stack as BMP, or the recovered secret with a name that is neither PNG nor BMP, works the same way. Whenever a save could replace a file, I want exactly one question, and it should name the file that will actually be written.

Today FileChooser::saveFileName hands the suffix to QFileDialog as a default suffix and returns whatever name the dialog gives back. The dialog confirms overwriting against the name as typed. Qt probably adds the default suffix only to a name with no extension at all, so "Share1.png" picked for a PDF comes back unchanged. Each caller then adds its own extension. exportPdf appends ".pdf" and asks again. save() appends ".bmp" and asks again when that changes the name. saveRecovered appends ".png" with no second question. The header comment says the suffix is added before the question, but that only holds for bare names. So the first question can be about a share that will never be touched, and the real target can be asked about a second time, or not at all.

The fix belongs in the chooser, not in three callers. The chooser should take an optional list of accepted extensions and add the suffix when the name ends in none of them. It should then ask the one question itself, about that final name. To stop the dialog from asking too, I set DontConfirmOverwrite whenever a suffix is given. That way the only question is mine, and it always names the file that will be written. When no suffix is given, the dialog keeps its own confirmation and I add nothing. The list matters for saveRecovered, where ".bmp" must be kept but ".png" is the default. When the list is empty I treat the suffix alone as the accepted extension, which covers exportPdf and save().

I also want the hook path to go through the same suffix-and-question step. The hook only supplies the picked name, so tests exercise the real logic, and a test can then see that the question comes exactly once. For matching I compare case-insensitively against "." plus the extension, so "R.BMP" is kept. I show the name in the question with native separators, which exportPdf did not do before.

The callers lose their own extension handling and questions. saveRecovered passes png and bmp and trusts the returned name. save() takes the name as its target directly. exportPdf simply uses what comes back. The guard after each save still keeps output off the shares and off a folder. That changes one existing test: saving the recovered secret over one of its own shares now meets my "Replace the file?" question first. After a Yes, the guard still reports the error and the share stays intact, so that test should expect two boxes. The saveAsksBeforeReplacingTheNameWithBmp test probably needs a look as well, since its question now comes from the chooser.

An empty name, from a cancel or an empty hook answer, must come back empty with no question. Answering No must also come back empty, so the caller returns early.

A data-driven test should pin this down through the hook. A share name chosen for a PDF, with no PDF there yet, becomes "Share1.png.pdf" and asks nothing, even though Share1.png exists. With "Share1.png.pdf" already present, there is exactly one question, whose text contains that path. Yes returns the name, and No returns empty. "r.bmp" with png and bmp accepted is kept as it is and asks nothing.